The reader, the writer and the table of default workbook records each keep their own copies of the same BIFF facts. These include the WRITEACCESS body size, the UTF-16 code page number, and how a string header is laid out. There are also two ideas of what counts as a BOF record: the four real identifiers, or any identifier sharing the BOF low byte, as chart records do. I want each fact defined once and shared, so the three cannot drift apart. Default records must stay byte-for-byte the same.

This file builds the default globals records. SameRecord treats every BOF identifier as the same record, and today it does that through BIFFRecs::IsBOF. The reader is moving to rec::IsBOF in place of its own IsBOFRecord, which allowed only the four BOF identifiers and rejected chart records such as 0x1009 that share the low byte. So IsBOF is about to mean the strict set. SameRecord probably relies on the looser low-byte match, and I don't want its behaviour to change underneath it. I'll switch it to an explicitly named low-byte predicate, HasBOFLowByte, so each caller says which rule it wants. I still need to check the other callers of the old IsBOF and decide, one by one, which rule each of them means.

WriteAccessBody writes the header by hand today: a 16-bit count, a zero flag byte and the narrowed characters, padded with spaces to a local kWriteAccessLength of 112. The reader had its own 112-byte kWriteAccessSize. I'll use the shared string encoder with a 16-bit count and narrow characters allowed, and pad to the shared kWriteAccessSize. Every character is already forced into the 0–0xFF range, replaced with '?' above that, so the encoder should pick the 8-bit form with flag 0. The bytes should then match the old body exactly, as long as the shared size is still 112. CODEPAGE likewise takes the shared kCodePageUtf16 in place of the literal 1200 here and the writer's kUtf16CodePage.

A test should pin the default WRITEACCESS body for an empty name and for a long non-Latin-1 name. It should check the count, the zero flag, the truncation at kUserNameMax, the '?' substitution and the space padding to 112 bytes. A second test should check that SameRecord still pairs BOF ids that share the low byte, while the reader rejects 0x1009 as a substream start.